A remote racer that has sent its block but stands on the first slice, at x = 0, is neither drawn nor treated as an obstacle, as if it had never been placed. Only racers that have never sent a block should be hidden; everyone else must be seen and collidable.

Today `InPlay` decides from the record alone, using `HasRealPosition(r)` together with ghost state and the out-list. It probably judges "unplaced" by position, so a real racer standing at x = 0 looks just like a record that was never filled in. That hides it in `Draw` and lets it slip through `CPosingGhosts` in `HandleContact`. Position cannot tell the two cases apart. What can is the message itself: the server relays an all-zero block for a racer that has not sent one yet. So in `OnPositions` I compare each block with a default `PlayerStateBlock`, which needs a defaulted `operator==`. I store the result as a flag on `RemoteTaxi`, and its hand-written copy constructor and assignment must carry that flag too.

`InPlay` then takes the whole `RemoteTaxi`, and the lambda in `HandleContact` changes to match. The wreck check in `UpdateRemoteTaxis` still passes through `HasRealPosition`. In tests, the Race fixture's helper has to mark its taxis placed. The never-placed test should then set the flag and expect the racer to collide and be drawn. The client test should pin down that a real block gives true and an all-zero block gives false.